The service pipe client test only checks that a default-constructed ServiceResult turns into the four-entry map. It never shows that the map the UI module actually receives has that same shape for every way an exchange can end. The test should cover three outcomes: the service answers, the exchange fails at a stage, and the exchange throws. Each should reach the caller as the same four keys, with the expected values and message text.

Today ResultMapHasItsFourEntries builds a bare ServiceResult and compares toJson() against ok false, exitCode -1, timedOut false and "Unknown service failure". That pins the default object, not what sendServiceCommand hands back. A regression in how a failed stage or an exception is turned into a result would pass unnoticed, even though the UI module depends on those keys always being present. I want to drive the real path instead. I'll construct a ServicePipeClient with an injected Exchange, call sendServiceCommand(u"xray_status"), and compare its toJson() against a full expected map. That catches both missing keys and wrong values.

A table of cases keeps the three outcomes side by side, and streaming the case name into each EXPECT_EQ tells me which one broke. The answered case returns FakeService::answer with an "ok=true;exitCode=0;message=service running" payload. Its expected message is that whole raw string, which is what I expect the client to pass through; I should confirm that against the client before relying on it. The refused case uses FakeService::failure(Stage::Write, 232) and expects "WriteFile to service failed. Error=232". The threw case raises std::runtime_error("out of handles") and expects "Service exchange failed: out of handles". Its lambda needs an explicit platform::ipc::ExchangeResult return type, because a throw-only body has nothing to deduce from. The test also needs std::vector and std::runtime_error, so I should check the includes.